When a user undoes the last edition import and the backup is restored, they get the confirming question but no message afterwards saying what the restore changed. Restoring the previous edition should be followed by a report of the result, so the user knows the rollback actually took effect.

Today the undo path in `edition::w_edition_import::undoLast` asks the user a single question, which names the current editions ("当前版本 CN2027 / HS2022") and when the backup was made. After that the restore runs without telling the user anything, so the test collects exactly one message. I want the restore to also report what it restored, with text beginning "已恢复上一版本". It has to be the next message after the question, with no other error in between. The other tests now perform restores through an owner connection rather than a colleague's, which suggests only the owner may restore. A colleague attempting it would probably produce an error message that could slip in between.

The test should pin the count at two and check the order: the question comes first with its edition names and backup time, and the restore report comes second. Checking only the prefix of the report keeps the test stable if the details after it change.